Text measured in terminal cells comes out one cell short for wide characters. "日本語.srt" is reported as 9 cells instead of 10, and keeping the last 5 cells returns "語.srt", which needs 6. Columns, truncated file names and field widths then overflow by a cell. Totals and tail cuts should agree with the real width, and a wide character should never be split.

Head cutting already behaves: head_in_cells gives byte 6 for 5 cells and byte 9 for 6 cells, so a wide character is never cut from the front. The total and the tail are wrong. text_cells(name, true) returns 9 for three two-cell characters plus ".srt". tail_in_cells(name, 5, true) returns byte 6, which starts at 語 and keeps 6 cells inside a 5-cell budget. The 4-cell tail to byte 9 is right. The cause is probably in how the total and the backward walk get a character's width, rather than in the width table itself, since head cutting uses the same idea and is correct.

I want all three routines to work out each character's width the same way, so they cannot drift apart again. The non-UTF-8 path must keep its byte counts: 13 for the total, and byte 9 for a 4-cell tail. The tests should fix the total at 10, a 6-cell tail at byte 6, and a 5-cell tail at byte 9, dropping the wide character rather than cutting it. Callers that lay out rows, such as the file dialog and the renderer checks, probably need their expectations reviewed once widths are right.